The test for match ranges after a character hundreds of UTF-16 units long only checks a freshly built search. The folding engine is being reworked: it drops unlisted items sooner, finds items differently, and works out the size of stored lengths from a count. The test should also prove that ranges for such an item stay right after the engine has dropped many other items and moved what it keeps.

Today RangesFollowCharactersOfManyUnits runs one query, "ab", over a single window whose title is "a", 300 combining marks, then "b". It expects the ranges {301, 1} and {0, 301}. That is the only time it reads the result, so nothing exercises what happens to this item's folded data later. The engine changes put that later path at risk. Slots a list no longer holds are dropped after two searches instead of four. The address index goes away in favour of slot hints. When a slot is released, its lengths' byte size now comes from elementCount plus four per long length (the longLengths count) rather than a scan. This item is the one case with a long length, five bytes instead of one. If that count were wrong, or if compaction copied the wrong span while moving the surviving data, its ranges would come out shifted.

So I keep the first check and then list the item alongside 200 other windows from the same editor. After that come three keystrokes with the item alone, which is more than the two-search limit, so the others should be dropped and the pools probably compacted. Then I check the same ranges again. The editor is kept in a variable so all the windows share it, and the expected vector is named once and compared both times. Mismatches stay disallowed, so the ranges stay exact.